The script-template table test is plain-C++ catalogue code, but its test still runs through Qt Test. It is a QObject with slots, it needs a moc include, it starts through a Qt main, and it converts every key and caption through QStringList and QByteArray just to compare them. So the catalogue tests cannot build or run without Qt, and the data-driven row and fetch pattern makes this small test harder to read than the table it checks. I want this test to run without Qt. It should keep every case it has today, and a failure should still name the row that broke.

Today the test is a QObject with Q_OBJECT and three private slots. It ends with QTEST_GUILESS_MAIN and includes the generated moc file. The first slot walks snippetMenuEntries(), builds a QStringList of "buttonKey:name", checks that no entry has focusAfter set, and compares the list against seven expected entries. The other two slots are a lookup_data/lookup pair. It declares three columns (snippet, key, caption), adds fifteen named rows, and in each row calls findSnippet or findTemplate. It then compares "name|caption" of the hit with "key|caption", or with an empty QByteArray when nothing should be found.

None of this needs Qt. The functions under test take and return standard strings and plain structs, so Qt appears only in the test scaffolding. That ties a GUI-free library's test to the toolkit, moc and a QObject. The app-level tests are different: they build windows and need a QApplication, so they stay on Qt Test. Even there, the _data/QFETCH split is heavy for tables this small. I'm moving those to inline row arrays inside one test function. For this file I can go further and drop Qt entirely.

So I'll write it as two doctest TEST_CASEs using only std::string and std::tuple. For the menu entries I'll concatenate "key:name " into one string and compare it to a single literal. The trailing space after the last entry is deliberate, so the expectation must end with it. Order still matters, and the focusAfter check stays inside the loop. For the lookups I'll use a const array of tuples and a structured binding over it. The row names become short comments where the key alone doesn't explain the case. Examples are a prefix, a template name asked of the snippet table, the comment toggle, the defaults window, and a snippet key asked of the template table. Without row names, a failure would otherwise not say which case broke, so CAPTURE(key) goes in front of each check.

The expected value keeps its exact meaning. When the caption column is empty, the lookup must return null. Otherwise the hit's name must equal the key and its caption must match. If a real entry ever had an empty caption, "name|" would not equal "" and the test would fail loudly, which is what I want. The cases that matter stay unchanged: exact case only ("If", "IF", "MN_ECHO"), no trimming ("if "), no prefix match ("value"), the empty key, the last snippet ("value_filter"), and the two tables kept apart in both directions. "Date && Time" is compared as the stored caption, doubled ampersand included. The header comment pointing to the byte-for-byte insert check in tests/app/test_editor.cpp stays.

Outside the file, the build entry for this test has to change. It must stop linking Qt Test and stop running moc on it, and link doctest instead. Something must also supply doctest's main. I still need to check whether the project already has a shared doctest main or whether this target needs one defined. I should also check that doctest's header is available to the test build at all.

The test should pin down the same things as before: the exact order and button grouping of the seven menu snippets, that none of them asks for focus afterwards, and, for all fifteen lookups, both whether something is found and exactly which name and caption come back. The rewrite should pass against the unchanged table. I could break one expectation on purpose once to confirm that the captured key shows up in the failure.